When a killed run leaves a damaged write-ahead log, today it is taken as empty, or cut at the first bad frame. Everything committed after the damage then disappears without a word. The record should be refused as damaged and left untouched. A torn tail, where only the last transaction was being written, should still cost just that transaction.

ReadWal gives back an empty WalContent when there is no log, when it is too short for its header, when the log's header fails its magic, version, page-size or checksum test, or when no valid commit is found. Reading frames probably stops at the first frame that fails its checks. That suits a tail torn mid-write. It is wrong when intact, committed frames of the same generation stand after the bad one, because those commits are lost silently. I add a damage text to WalContent so the caller can refuse the record instead of treating the log as empty. To tell damage from a torn tail, I look past the failure for a frame that carries the same salts, whose checksums chain from the frame before it, and that ends a transaction. Such a frame proves later commits exist.

When the header itself is bad, its page size may be invalid. That is why ReadWal now takes the database header's page size as a fallback, and callers must pass it (0 when there is none). Tests should cover several cases: a flipped byte in a middle frame's page, in its checksum, in the first frame and in the log header, all of which must be refused and leave the files unchanged. A chopped last frame should open and lose only the final commit.